The thread timer has no test coverage. It is easy to break without anyone noticing: it could start without a handler, keep running after being disabled, run with a zero interval, or let an exception from its handler escape the event loop. The timer should run only when it is enabled, has a non-zero interval and has a handler. It should fire repeatedly. Errors from the handler should be reported the way other application errors are, and the timer should keep running afterwards.

The timer wraps a QTimer and calls Fire() on each timeout. Its real running state should follow three inputs: the enabled flag, the interval and the handler. It should re-arm or stop whenever any of them changes. The defaults should be enabled with a 1000 ms interval, and the timer should not run until a handler is assigned. Checking the wrapper's own flag is not enough. I want the test to read whether the timer is armed, so each state change can be asserted directly. The other option, waiting to see whether a tick arrives, is slow and flaky.

The important edge case is a handler that throws. The exception must not unwind through Qt's dispatch. It should go to the platform error handler, which shows a message box. I will capture that message with the message-box hook instead of letting a real dialog block the run. I will use a 20 ms interval and throw on the second tick. Waiting for at least three ticks then proves two things: the timer is periodic, and it survives the error. The shown text should be exactly "boom". After that, disabling must disarm the timer. Setting the interval to 0 and enabling again must leave it disarmed. The test needs the error-handler header, and it must clear the hook at the end.